The filter window's client search button only works if someone hands the dialog its own picker, so it stays disabled unless the dialog is wired up specially. The picker should come from the main window's set of dialogs, so the button works whenever a picker exists there. A test should show that picking a client fills the number and filters the rows.

Right now TFiltre_Form has a public Choisir_Client member. Actualiser_Entrees enables Client_Rechercher_Button only when that member is set, and Client_Rechercher_ButtonClick calls it. Nothing ties this to the main window. Every other dialog hook, such as Ajout_Client, lives in Fenetres_Principales, so this picker is the odd one out. I'm moving it there as Choix_Client, with the same signature and meaning: true with a name and a blank-free number. The form then reads it through FPrincipale. I could keep the member and have the main window copy its picker into it, but that copy could go stale. Reading it in place avoids that.

Because the picker can be set after the form is built, the enabled state has to be refreshed. Actualiser_Entrees already runs from the constructor, and I'll also run it from a new showEvent override. The test checks that the button starts disabled. It then installs a Choix_Client lambda, resets the fields, calls Actualiser_Entrees and clicks the button. It expects Numero_Edit and Client_Name_Edit to hold the picked values and the list to show only id 4102.